Counting lines in bulk in the stream decoder is tied to 16-byte SSE2 steps, so builds without SSE2 never use it and processors with wider vectors gain nothing from them. It also gives up easily: a single line with a non-ASCII character, or a space in its first two characters, sends the whole stretch back to line-by-line reading, although the lines before it could have been counted. I want bulk counting to use the widest way the processor supports, and an odd line to cost only the reading from that line on. Results must not change.

Today `countLines` does all of the vector work inline, under `QUORVEL_HAVE_SSE2`. It sizes a stretch in steps of `Window` bytes, capped at `BulkSteps - 1` steps, and ends the stretch after its last line break. Each step then ORs every byte, and every line start next to a space, into one `irregular` register. At the end it asks only whether any byte's top bit was set. If so, it sets `perLineUntil_ = b` and returns `a`, so the whole stretch is read one line at a time. That is the waste: one UTF-8 character near the end of a stretch of about 4 KB throws away all of the counting before it. The width is also fixed at 16, and a build without SSE2 never counts in bulk at all.

I move the counting itself into a separate module. That module offers a list of counters, one per width the processor supports, each filling a shared result. The result holds the line count, the per-kind counts, a bitmask of callsign-like starts for each step, and a pointer to the first byte the count cannot judge. The decoder picks the widest counter, which is the last in the list, once in its constructor, and it stores the result as a member so the per-step callsign masks do not need their own array. If the list is empty, `bulkCounter_` stays null and the bulk path is skipped. That null check replaces the SSE2 guard around the call. `readShortLine` still depends on SSE2, so the guard now starts after `readLastCallsign`.

The stretch arithmetic becomes width-based. The step count is `min(BulkSteps - 1, (end - a - 1) / width - 1)`. The search for the last line break, the step index in `readLastCallsign`, and the number of steps used all take `width` in place of `Window`. The callsign lane masks widen to 32 bits so that a counter wider than 16 lanes still fits, and the bit clearing uses a 32-bit one.

The main behaviour change is in what happens with an irregular line. I set `perLineUntil_` just past the irregular byte and move `b` back to the start of that byte's line. I then count the shorter stretch again. Because a count looks one byte past each step, I loop until a count comes back clean rather than assuming that one recount is enough. Each pass strictly shrinks `b`, so the loop ends. If `b` reaches `a`, the very first line is irregular and nothing is counted, so I return `a`. The check for a kind whose table is not yet full now uses `max(perLineUntil_, b)`, so it does not pull back the limit an irregular line has already set past `b`. Otherwise table counts, `lineNumber_`, `lineStart_` and the last-callsign header are updated as before, from the recorded counts.

Edge cases I want to keep correct are these. A stretch ending in CR where the LF falls in the next step must still be handled. `a` must count as a line start whatever the byte before it, since that byte may end a U+2028; that now has to hold inside every counter. The per-lane byte counters must not overflow, which the cap from `BulkSteps` keeps in place. Table counts must saturate at the `int32` maximum, as now.

For tests, the fuzzer should prepend lines that fill every kind's table, so that most of the stream really goes through the bulk path, and then compare the result with decoding the whole text. Checking runs should stay separate, because a finding sink disables the short cuts. The fuzzer should also run every available counter width over the same input and require identical line counts, kind counts, callsign starts and first irregular position. `DecodeWholeText` can skip computing findings when they are not needed.